The main window's call handling reads the system clock directly. It does this when it stamps an incoming call's start time, when it logs an outgoing call, and when it resets the history view to today. Tests therefore can't control what "now" or "today" is, and date-dependent behaviour is hard to pin down. Every time-of-day read in this window should go through a single replaceable time source.

In this file, TelReceiveProc sets FCallStart from QDateTime::currentDateTime(). CallDataInsert passes QDateTime::currentDateTime() to InsertCallLog, and ShowTodaysCalls calls SetHistoryDate(QDate::currentDate()). Each of these goes straight to the OS clock, so a test that wants a fixed call time or a "today" near midnight has no seam. The form's creation code in the companion file does the same with SetHistoryDate, so both files need converting together. The same pass routes opening URLs away from QDesktopServices into a shell helper. I'll use the existing clock helper (Clock::Now and Clock::Today) instead of injecting a time provider into TfrmMain. That keeps the constructor and host interface unchanged and matches how the other file is converted.

The swap itself is mechanical, but it has to be complete. One missed direct call in this window would let the call-log timestamp and the history date disagree under a faked clock. In production, behaviour should be the same as long as the helper returns the real time by default; I still need to confirm that. A test should fix the clock, simulate an incoming and an outgoing call, and check that the call start, the logged DT_FROM and the history date all match the fixed value. It should also cover a fixed date different from the real one, so a leftover direct read would show up.